Every place that shows a plain OK-only warning or error box spells out the full call, with `Prompts::Buttons::Ok` and the icon, each time. In this print/export file that happens three times, and the same pattern is repeated across logon, mail and check-list code. We want one short, consistent way to say "warn the user" and "report a failure", so the dialogs stay uniform and the call sites stay readable.

Right now `print` calls `prompts().message` with `Prompts::Buttons::Ok` and `Prompts::Icon::Warning` in two places: when `pickPrinter` returns an empty name, and when the printer is invalid or `painter.begin` fails. `exportAs` makes the same call with `Prompts::Icon::Critical` when `saveReport` fails. The logon code already has its own file-local `warn` and `fail` helpers built on exactly these two combinations. That suggests the pair belongs on `Prompts` itself and not in private copies per file. So I'll rely on `prompts().warn` and `prompts().fail` being members (the logon, mail and check-list files move to them as well) and drop the local helpers there.

The behaviour must stay the same. The printer message text, including its `%1` substitution of the printer name, is unchanged, and each branch still returns false after the box closes. A test with a fake `Prompts` should pin down three things: an unavailable printer produces a warning-icon, OK-only prompt carrying the text from `pickPrinter`; a painter that won't start produces the same kind of prompt naming the printer; and a failed save produces a critical-icon prompt with `saveReport`'s error.